In the Postgres shop test that checks the example script's saved output, the check that the saved text never contains the password is an unbraced one-line `if`. That style is easy to misread and trips style or lint rules that require braces. It should be written with braces, with no change in behaviour.

Right now, at the end of TheExampleScriptPointsTheModuleAtTheServerAndWritesTheC..., a single line does two things. It tests whether Env("KORV_PG_PASSWORD") is non-empty, and if so it asserts with EXPECT_EQ that saved.find of that password is std::string::npos. The other assertions in the test sit on their own lines, so this conditional assertion stands out. It is also harder to read, and it is the kind of unbraced body that some lint or style rules reject. Putting the body inside braces makes the condition and the assertion clearly separate.

The guard stays exactly as it is. When the environment variable is empty, the test still skips the check. It has to, because searching for an empty string always succeeds at position 0 and the check would fail. I am keeping the two Env calls rather than storing the value in a local, so the logic stays identical. No other assertions change, and the test should pass or fail exactly as it does now.